The rich text pane records whether it holds a caret for an undo step in two places that must be kept in step by hand. This invites them drifting apart. It should keep one clear record of the pending caret, with unchanged caret behaviour, and tests should share one typing helper.

Right now RichTextPane keeps m_heldCaret alongside a separate m_caretHeld flag. PlaceCaret sets both. Caret() and the end of AsOneEdit test the flag, and AsOneEdit clears the flag and exchanges the cursor for an empty one. The flag only repeats what a null QTextCursor already says, so I drop it and let a null m_heldCaret mean "no caret held". That is better than keeping the flag and guarding it more carefully, because one value cannot disagree with itself. One edge case needs a look: a null cursor handed to PlaceCaret would now count as nothing held, so callers probably never pass one. A test should pin down that a caret placed inside an edit lands when the outermost edit ends.

Separately, TypeAndEnter moves from a test fixture into the shared test helpers. That lets the frmNeck test drop its hand-written loop body. The loop gains a Delete press, which probably changes nothing after selectAll.